When I show a person from the people list who is the one I'm currently comparing against, the chart ends up comparing that person with themselves. The same thing happens when the compared person shares a birth date with the shown one. The dashed curves then sit exactly under the solid ones. The caption and legend still name two people, and "hide comparison" stays offered. A comparison with identical curves says nothing. The chart should only ever show a comparison when the two birth dates differ. Showing the compared person should swap the two people instead.

In the chart drawing code, every decision about the comparison is keyed on state.ComparedPerson alone. DrawGraph draws the dashed curves whenever it is set. It then picks DrawComparisonCaption over the plain caption on the same test. ChartPeopleLabel joins the two KeyNames with " & ". Nothing looks at the birth date. So if ComparedPerson->birth equals state.BirthDate, which is easy to reach once the compared person is shown, the dashed curves fall under the solid ones. The caption and legend still name two people, and the hide-comparison action stays visible.

I could clear ComparedPerson at every place that changes BirthDate, but the birth date can also be typed into the date fields. Guarding only the writers would keep missing paths. Instead, I'll let the drawing side ask one question: who is compared on the chart? That is a small inline helper next to ShownName. It returns nothing when there is no comparison or when the birth dates match. DrawComparisonCaption, ChartPeopleLabel, the dashed-curve block and the caption choice all go through it. The stored ComparedPerson is left alone, so the comparison comes back if the shown date later changes. ChartActions::Redraw should use the same helper for hideComparison_.

The dialog should also stop creating the situation. Compare does nothing when the birth date equals the shown one, and its button is disabled in that case, including for a different name with the same date. Show, applied to the compared person, swaps the two: the previously shown person becomes the compared one. If that person is not in the list or has the same date, the comparison is reset instead. A test should check that compare is disabled for the shown person and for a twin but enabled for another person, and that showing the compared person swaps the legend names. It should also check that, from a date nobody in the list has, showing the compared person ends the comparison and leaves the single-person caption.